Every channel that answers an I/O request builds its response by hand, copying the request's transaction handle, item index, group handle and item handle one by one. That is repeated in many places and easy to get wrong, since one swapped argument misroutes an answer. A read or write answer should take its routing from the request itself, and a test should pin this down.

Today, the device channel, the cache channel, the failed-request path in CQELChannel and a test fake channel all call the CIOResponse constructors. Each passes GetTransactionHandle, GetItemIndex, GetGroupHandle and GetItemHandle from the CIORequest, then the VTQ and result for a read, or only the result for a write. The four routing DWORDs sit next to each other with the same type. A transposition compiles cleanly and shows up only as a misrouted answer. I want two static named constructors on CIOResponse, one answering a read and one answering a write, each taking the request. I prefer them over a new constructor overload taking a CIORequest because the names state which kind of answer is meant. The existing overloads differ only by the VTQ argument.

The header only needs a forward declaration of CIORequest. The .cpp includes IORequest.h. Every call site switches over, including the stray-write E_FAIL answer and the OPC_E_INVALIDHANDLE read. The test should build one request with distinct handles (10, 1, 20, 30). Both answers must carry those handles. The read answer must carry its VTQ and S_FALSE. The write answer must carry OPC_E_BADTYPE and an empty VTQ.